The serial port, its failure descriptions, the port map and the shell messages each take the interface language as a bare int, and each repeats the "1 means Russian, anything else English" rule. I want that rule stated once, so a caller cannot pass an unexplained number.

Today CommPort keeps `int language_ = 0` and `setLanguage(int)`. The header comment says 0 is English and 1 is Russian. `worded` checks `language == 1` itself, and `wordMessage` takes an `intLanguage` whose comment restates the same rule. That gives three places interpreting one integer. The settings' intLanguage can hold other values, and the captions have their own rules for those, so the integer should stay at the settings edge. I'll add a `Language` enum with English and Russian plus `languageOf(int)` in emulation/names.h, next to kLanguageNames. The port, worded, wordMessage, portMapText and openFailureReason then take `Language`. An enum class is better than keeping int with named constants: a stray number no longer compiles, and only `languageOf` maps values other than 1 to English.

CommPort.h needs the names.h include, and its default becomes `Language::English`, which matches the old 0. The callers that now pass 0 or 1, probably the shell and the API, must convert through `languageOf`, and I still need to check each of them. The tests pass the enum values directly and trace with `kLanguageNames[std::size_t(language)]`, which relies on English and Russian being in the same order as "eng" and "rus". A test should confirm that `languageOf` maps 1 to Russian and 0, 2 and negative values to English.